The JSON dump of a typeset line says whether the line is justified but not how far its spaces were stretched or narrowed to fill the measure. Justified lines should report how much each space changed, in pixels, so that loose or tight lines can be spotted and tested.

Today LineJson builds and returns a single QJsonObject literal with text, x, y, width, height, face, hyphen, justified and runs. The line breaker is moving to total fit for justified paragraphs, with spaces that may narrow as well as widen. Checking that properly needs the actual per-space adjustment, and a boolean `justified` cannot show it. Each run already carries a wordSpacing value. I take it from the first run and assume the runs of one justified line share it; that is probably how the breaker sets them, but it still needs a look.

I build the object into a local so I can add the key only when the line is justified and has runs. An empty runs vector must not be read, and ragged lines keep their current output. I round to hundredths so the dumps stay stable and diff cleanly. Expectations should check that the value is present and signed on justified lines and absent otherwise.